The database layer reports every failure in English: "Cannot open database …", "Cannot run the query: the text holds more than one statement", "Cannot update the row: the row no longer exists", and so on. The rest of the application and its users work in Chinese, and all text in this layer is GBK-encoded. Every error message that this layer writes itself should be in Chinese, correctly encoded as GBK. This covers the SQLite engine, the ODBC engine, the query object and the connection-string parser. Messages passed through from the database driver should still be appended unchanged.

In the SQLite engine, each failure builds an EDatabaseError from an English context such as "Cannot run the query" or "Cannot update the row". It adds ": " and then either an English explanation or the driver's own text. `Fail` appends `Utf8ToGbk(sqlite3_errmsg(db))`. `BindTexts` reports a mismatch between the parameter count and the value count. The constructor reports "Cannot open database" followed by the quoted file name. `FetchFirstRow` rejects empty text, text with more than one statement, and statements that return no rows. `UpdateRow` reports when zero rows or more than one row change. All of these strings are English and are mixed into GBK text.

The problem is not only the language. AnsiString holds GBK. The code already converts in both directions: `GbkToUtf8` before handing SQL to SQLite, and `Utf8ToGbk` on what SQLite returns. If I simply typed Chinese literals into the source, they would carry the source file's encoding, probably UTF-8. That would produce messages that are half UTF-8 and half GBK, and they would show as garbage. So every Chinese literal goes through `GBK(...)`, which yields the GBK form that the rest of the message is already in. Another option is to translate only at display time, from a table keyed on the English text. I reject it because the messages are composed from pieces with numbers and file names spliced in, so no fixed key would match.

I also use the Chinese full-width colon "：" between the context and the detail, in place of ": ". That gives one consistent separator in `Fail`, in the open error, and in every fixed detail. The context locals become `const AnsiString& context = GBK("...")`. Binding a const reference works whatever `GBK` returns: if it returns a temporary, the reference extends its life for the whole function; if it returns a reference to a stored string, nothing is copied. I still need to check which it is, so that the context stays valid across the `Fail` and `Execute` calls.

The driver's own text is left alone apart from the existing UTF-8 to GBK conversion. The driver text usually stays English, and that is acceptable. Numbers from `std::to_string` are plain ASCII and are valid GBK as they stand. So is `QuotedFileName`, which presumably works on a GBK name. In `BindTexts`, the sentence is rebuilt around the two counts so that it reads naturally in Chinese, rather than translated word by word.

The same treatment is needed elsewhere. The ODBC engine has similar contexts and its own detail messages, including the read-only connection and a row changed by someone else. The query object has `CheckActive` and its operation names, the no-row and cannot-write-back cases, and the missing field. The shared row-update builder and the connection-string parser need it too. In the parser, `SyntaxError` should take an AnsiString reason instead of a string_view, since its reasons are now built with `GBK`. It should report the position as a byte offset, because a GBK character can span two bytes. Where `CheckActive` still takes a string_view, I should confirm how the GBK text converts into it.

Tests should compare whole messages as bytes against GBK-encoded expectations, not UTF-8, so that an unconverted literal fails loudly. Useful cases are: a nonexistent database file, multiple statements, a non-select statement, a parameter-count mismatch with its two numbers, and an update after the row has been deleted. One more test should check that a SQLite error keeps its driver text after the Chinese context and the full-width colon.